The layout check for frmAssessment skips two parts of the form. The mark-up picker is hidden when the form loads, and the holiday banner has no text yet. Its reports also name an unnamed, uncaptioned widget as an empty "" pair. I want both parts checked and every widget named in a way a reader can recognise.

Right now nameOf returns the object name when there is one. When there isn't, it returns the trimmed caption in quotes, so a widget with neither shows up as "" and can't be found. I'll keep the object name first and the quoted caption second. When the caption trims to empty, I'll fall back to the class name from metaObject(). That is less exact than an object name, but it at least says what kind of control it is.

For frmAssessment the harness only calls Form_Load. At that point chkStatFee is unchecked, so the mark-up picker stays hidden. lblHoliday is empty, and the caption check treats an empty caption as nothing to report. So I'll check chkStatFee and call chkStatFee_Click directly, since setChecked probably doesn't run that handler by itself. I'll also give lblHoliday a long holiday greeting so the clipping check has real text to measure.

Showing these states will likely expose real faults. lblHoliday probably reaches past the window's bottom. grdMarkup's 1-twip column widths hide the columns by accident, and the percentage column may be narrower than its heading. Both need fixing in the form. The test should then pass with the picker shown and the greeting set, and it should name unnamed, uncaptioned widgets by class.